Running a generator plug-in can hang or exhaust memory. If a plug-in ends but leaves a background process holding its output or error stream open, the run waits for that process indefinitely. If a plug-in writes without end on either stream, all of it is kept in memory. The run should finish once the plug-in has ended and should fail with a clear message when output grows absurdly large.

Right now `run_generator_plugin` captures standard output and error until the pipes close. A pipe only closes when every holder of its write end has gone, so a child the plug-in forked into the background keeps the run waiting even after the plug-in has exited. Nothing bounds the captured bytes either. I am not adding a time limit, because a real generator may legitimately take a long time. Instead, once the plug-in has exited, its streams are read only while they keep delivering and are let go after a short quiet spell. Anything the plug-in itself wrote is already in the pipe by then. For size, I am setting a cap in the header of 4 GiB per stream, far above any real response. A run that goes past it reports which stream overflowed and names the cap.

The message prints whole GiB nicely but other sizes as raw bytes. A cap is awkward to test at 4 GiB, so I am adding a `detail::run_generator_plugin` overload that takes the cap, and keeping the public function as a thin wrapper. Tests should cover a plug-in that leaves a writer behind: its response still counts, and the run returns promptly. They should also cover endless output on stdout and on stderr with a 1 MiB cap, checking the exact error text, "wrote more than 1048576 bytes on its standard output" and likewise for error. The platform `Command` probably needs the stop-after-exit and capture-limit options, plus overflow flags on its output; that still needs a look.